The code's layout is inconsistent. Function definitions put the opening brace on its own line, while `if`, `try`, lambda and namespace blocks keep it on the same line. Very short functions are squeezed onto one line. Some statements and test expectations run much longer than the rest. I want the library sources and their tests in one uniform style that an automatic formatter reproduces exactly, so later diffs show only real changes and nobody has to think about layout. Nothing about behaviour, output bytes or the C interface should change.

Right now two brace styles sit side by side. Every multi-line function definition, from `XlSheetTag::put` and `XlBookTag::intern` to the exported `xlBookSaveA` and the test cases like `TEST(BiffRecords, CellRecords)`, opens its body on the next line. Everything inside those bodies attaches the brace: the `if` with an initialiser in `intern`, the `try` in `guarded`, the lambdas handed to `guarded` and `std::any_of`. A handful of tiny functions are written on one line: `xlCreateBookCA`, `xlBookSheetCountA`, `xlBookErrorMessageA`, `xlBookReleaseA`, `ceilDiv`, and `u16At` in the tests. A few lines also run well past the width the rest of the code keeps to, such as the forbidden-character check in `sheetNameRefusal`, the `firstDifat` and `difat` computations, and one long `hex(...)` expectation for `writeFont`.

This probably happened because nothing enforces layout. Each author followed habit, and a formatter run with default or partial settings would churn these files unpredictably. The fix is to settle on one set of rules and apply it everywhere at once, so every later run of the formatter is a no-op.

I'm choosing attached braces for functions too. I'm not moving every block to its own-line brace. Most braces in these files are already attached, since every control statement and lambda uses that style, so making function definitions match touches the fewest lines and gives one rule instead of two. I'm also not allowing short functions on a single line. A one-line body like `delete book;` reads fine either way, but one consistent shape for every definition is easier to scan and keeps the formatter's output stable when a body later grows a second statement. Over-long lines get wrapped by the formatter's own rules. Parameter lists continue aligned under the opening parenthesis, a long `||` chain breaks after an operator, and a conditional expression breaks before `?` and `:`. I won't hand-tune any of these.

A few spots need care. The `extern "C"` block and its trailing `// extern "C"` comment must come out unchanged, and so must the namespace closers. The template `guarded` keeps its `template <...>` line separate from the signature. Lambdas passed as arguments, like the one in `sheetNameRefusal`, must keep the same logical expression after the wrap. I'll re-read that one to be sure the operators and characters are identical, because a dropped `||` term would silently accept a forbidden name. Multi-line `TEST` bodies and the raw `hex` strings must keep every byte. Wrapping an argument list must not split a string literal.

The same sweep covers the sibling sources that go with this file: the workbook assembler with `collectSharedStrings`, `writeGlobals`, `writeSheet` and `assembleWorkbook`, the compound-document writer with `writeHeader`, `writeDirEntry` and `compoundLayout`, and the record tests. That way the whole library ends up in one style rather than half of it. Whether other parts of the project should follow, and where the formatter settings themselves should live, still needs a look before I finish.

For verification, the point is that nothing observable moves. The existing tests should pass with their expected byte strings untouched in content. The test file changes only in layout, so any edit to an expected value would be a red flag. Saving a sample book before and after should produce identical files. It would be worth adding a check that running the formatter over the tree leaves it unchanged, so the style stays settled from here on.